The console tool's command line is hard to extend. Each command's usage text, accepted options and argument checks are spread around, and the options field named `image` also holds the conversion source. Capacity and flash-type facts sit in a status-panel header that command code has to include. I want one place that describes every command, with a field name that fits all of its uses. Commands' behaviour and messages must stay exactly as they are.

Today the map command, like unpack and the flash jobs, reads the path from `options.image`. But the header's own comment says that for convert this field is the source, not an image, so the name misleads. The map code also includes StatusLine.h only for `CapacityBits`, which drags UI status-line code into command logic. I'm moving the capacity helpers into their own header, Capacities.h, and pointing every user at it. The flash-type helpers likewise go into FlashTypes.h. Code that iterates flash types will walk the table directly instead of probing names until one is empty.

The rename to `input` is mechanical, but it must cover every reader: `ReadPackedImage`'s `map->file`, the open failure, the read failure and the problem-count message in this file, plus unpack, CheckImage, FlashSessionOf, FlashTitle and ReadImage elsewhere. The error texts themselves stay word for word, so only the field changes. The options struct now defaults `capacityIndex` to `kDefaultCapacityIndex` instead of a bare 4. That constant must still mean 32M. Tests should pin the parsed `input` for map, unpack and convert, the unchanged error messages and exit codes (`kExitBadInput`, `kExitFailed`), and the default capacity. The status-line test now includes Capacities.h as well, so its expectations should keep compiling unchanged.